The string-constants resource is trusted too easily. A file that claims zero constants loads silently. So does one whose count has been damaged to a lower value, which leaves trailing strings unread. The game looks up its texts by number from start-up on, so either case should be reported as a data fault rather than run on with missing texts.

Today `loadConstants(stream)` reads the count. A missing count is faulted and treated as zero, and a negative or over-`kMaxConstants` count is faulted and clamped. A count of exactly zero passes every check and quietly yields an empty table. After reading `count` strings the stream is closed without looking at what remains. A count damaged lower therefore drops the rest of the texts with nothing said. I'll make zero its own branch ("claims no constants") so it is reported. After the loop, only when every counted constant was read (`read == count` and `count > 0`), I'll ask the stream how much is still `available()`. Any bytes left are reported along with the count.

I'll skip the trailing check when reading stopped early, since the short read is the problem there and not extra bytes. `available()` may itself raise. In that case I'll clear the pending exception and say nothing rather than invent a fault. Tests should cover four cases: a zero count is faulted, trailing bytes are faulted, an exact stream raises no fault, and no exception is left pending.